The OpenGL engine wrapper that the effects tests build under Xvfb is private to those tests, so other suites cannot use it. Tests also have no way to check what was actually drawn, because reading the screen back under Xvfb gives only black. On top of that, the sanitizer's leak check reports Mesa's software driver allocations as leaks, with stacks that cannot be read, whenever the last window closes. The wanted outcome: a shared GL engine fixture in common test support, a way to capture a rendered frame's pixels, and leak reports that point only at our own code.

Today the effects tests each pull in their own header for the GL engine wrapper and use it as effectstest::CGLEngine: the shader manager tests, the recording-constants tests and the suite that also sets up sounds and entities. I want that wrapper in testsupport beside CNullEngine, so any suite gets it from support/TestSupport.h. The new class builds a CGameEngine on EDT_OPENGL with the given width and height, windowed and without vsync. It stops the device timer only when a device exists, so that only the test moves time. It is non-copyable and deletes the engine when it goes away. The callers then switch to testsupport::CGLEngine and drop the old include. The old header probably goes away, but that still needs a look.

The leak noise comes from Mesa. When the last window closes, Mesa unloads swrast_dri.so, so the driver's lasting allocations look orphaned and their stacks cannot be symbolised. A suppression would have to match frames that can no longer be read, and it could hide real leaks. So instead I open the driver once with dlopen and keep the handle in a function-local static, which holds it loaded for the whole process. The path is hard-coded to the x86_64 Debian layout. If dlopen fails, the handle is just null and nothing else changes.

For pixels, I render into a render target, because the Xvfb front buffer reads black. The capture function adds an A8R8G8B8 target of the requested size and clears both the scene and the target to the background colour. It runs the draw callback, returns rendering to the frame buffer, and ends the scene. It then locks the target read-only and copies width times height texels. It returns an empty vector if the target cannot be made or locked, and it always removes the target so the fixed name "test_capture" never clashes. A test should check that a known draw on a known background gives the expected pixel values, that untouched pixels equal the background, and that rows come out top-down as the header promises, since render targets on OpenGL otherwise come out upside down.